The notification manager takes its posting delay as a bare int of milliseconds. Nothing stops a caller from passing seconds, or some other unit, by mistake. The delay should carry its unit in its type, the same way the other intervals and timeouts being wired into the core do. The default stays half a second.

At present, NotificationManager's constructor takes `int postDelayMs`, defaulting to 500, and stores it in `m_postDelayMs`. sendNotification hands that value to QTimer::singleShot. The only unit information is the name suffix. The socket manager passes `timing.notificationDelayMs` through, and the socket timing is moving to chrono durations anyway, so an int here would force a `.count()` conversion at the boundary. I'll take a `std::chrono::milliseconds` with a default of 500 ms and store it as `m_postDelay`. QTimer::singleShot accepts chrono durations directly, so the call site keeps its shape. This is better than keeping an int with a clearer name, because the compiler then converts minutes or seconds correctly and refuses lossy conversions from finer units.

The header needs `<chrono>`. The constructor definition and the PushoverWebSocketManager call site (now `timing.notificationDelay`) have to change alongside it, and any other callers passing an int literal probably need a look. A test should check that a posted notification reaches the service only after the given delay, and still reaches it when the manager is destroyed within that delay.